When Chinese text wraps at the terminal's edge, the terminal cuts it anywhere. Rows start with closing or pausing punctuation, rows end with opening marks, and Latin words split mid-word. Printed and paced text, and the prompts of line input, should wrap the way a Chinese page does. The console should never receive a partial character or escape sequence.

Right now print hands bytes to the terminal as they come, and the terminal wraps them at the margin wherever that falls. The output side only tracks attributes, an unfinished escape sequence or character, and the console's resumes. On Windows the platform layer holds back partial output and flushes it at exit. Nothing knows which column the cursor is in, so nothing can choose a break. I'll have the pen hold the cursor's row position and wrap width. Output is then cut into whole units, either characters or escape sequences, and any unit that grows past a bound goes out as it is. Before a unit crosses the margin, the row is padded with spaces back to the last legal break. Doing the layout on our side, rather than trusting the terminal, is what lets us enforce the kinsoku rules. Once every write is whole units, the Windows holdback is no longer needed.

Edge cases: column 0 after a line feed. The column is unknown after a resize, a resume or a cursor movement we don't recognise, and it stays unknown until the next line feed. A width that isn't known means no setting at all. For paced text, the padding should go out together with the character that follows it. The line editor has to set its prompt for the drawn width and measure its origin from that set prompt, skipping escapes and controls. The player's own typing must not be set, because the editor lays that out itself. Tests should pin down that no row starts with a closing mark or ends with an opening one, that no word is split, and that the reported column is right.